When the backup engine writes its last-backup cache file, a symbolic link sitting at that path is followed, so the backup overwrites whatever file the link points to, such as a user's own document. The link should instead be replaced by a regular cache file, and the linked file should stay as it was.

The engine records the last backup's summary at BackupEngine::lastBackupCachePath(). It probably writes through whatever is at that path, so a symlink there makes it write into the link's target. The fix is to replace the path itself: write to a temporary file beside it and rename it into place. A rename swaps out the link rather than following it. I prefer this to checking for a link before writing, because such a check still leaves a window, and the atomic write also keeps readers from seeing a half-written cache. I still need to look at how the cache is written now and whether other writes in the engine share the same helper.

For the test, I use a LinkedDocument fixture that creates a document in its own temp directory with known content and links the cache path to it. After one successful backup of a single agent, I check three things. The document must be untouched, meaning it is still a regular file with its original bytes. The cache path must now be a real file and not a link. Its contents must include "totalBytes", which shows the cache was actually written.